Printing labels on TSPL printers costs more than it should for every raster line. Each line is read into a scratch buffer and then copied into the label image being gathered. Each finished BITMAP command, up to 32 KiB of image data, then goes out in pieces through the stdio buffer, which copies the data once more. The receipt (ESC/POS) family has the same extra per-line copy into its band. The printed output must stay byte-for-byte the same. Lines should land directly where they are kept, and each BITMAP command should reach the backend in a single write.

Today TsplOutputLine reads the raster line from Buffer and calls PackWhiteRow to pack it into the next row of Piece. The packed row has 0 for black and the padding bits set to white. When a piece is flushed, FlushPiece formats "BITMAP 0,top,bytes,rows,0," into a stack array. It then calls Write three times: once for the command, once for the rows, and once for CR LF. All three go through fwrite_unlocked into stdout's buffer. So every line is copied from Buffer into Piece, and every piece is copied again into stdio's buffer, in chunks that are much larger than that buffer. The dispatcher already lets the OEM family name a slot so that a line is read straight into its page image. TSPL and ESC/POS do not use that yet.

I want Piece to be the single home of the command. I'll allocate a fixed amount of room in front of the rows for the command text and two bytes after the largest piece for CR LF, and keep a pointer to where the rows start. At flush time I format the command, copy it into the bytes just before the rows, put CR LF right after the last row that is sent, and hand the whole span to one write. The command has three unsigned 32-bit fields of at most ten digits each, so it is well under 64 bytes. A fixed room of that size is enough, and I can reuse it as the size of the format buffer. An obvious alternative is writev with three iovecs. It would avoid the reserved room, but the raw-write path is needed anyway, and one contiguous span keeps it simpler.

Going around stdio needs care with ordering. The page setup lines written with Line are still sitting in stdout's buffer, so I must fflush before calling write(2). Otherwise a BITMAP could reach the printer before its SIZE or CLS. The write loop has to handle short writes and retry on EINTR. On any other error the backend is gone and nothing more can reach the printer, so the function just returns.

For reading in place, I'll add a slot function. It returns the address of row PieceRows only when a page is open, the capacity is nonzero, and the line is exactly Format.bytes long. In every other case it returns null, and the caller reads into Buffer as before. TsplOutputLine then takes the line pointer instead of the header. PackWhiteRow runs over the row where it already sits, and it packs in one pass, so in place is fine. Trailing white rows are still dropped, because rows counts only up to PieceRows minus WhiteRun and CR LF follows the last row that is sent. A white line read into the slot while no piece has started just gets overwritten by the next line. At page end the pointer must be cleared together with freeing Piece, so it never dangles.

Other code has to follow. In the dispatcher, LineDestination needs to offer the TSPL and ESC/POS slots, and OutputLine needs to pass LineInPageImage or Buffer to both families. The ESC/POS family gets the same kind of slot into Band. PackBlackRow must skip its memcpy when out is the same as line, because an overlapping memcpy is not allowed. The header comments should say that out may be line. I should also check that FlushPiece always runs before PieceRows reaches PieceCapacity, so the slot never points past the rows.

Tests should compare full TSPL output for a few pages against the current output and expect it to be identical. They should cover setup text that comes before the first BITMAP, trailing white rows that are trimmed, a page that splits into several pieces, and a line width that differs from Format.bytes so the Buffer fallback is used. An ESC/POS band built from in-place lines should also match.